Two algebra tests, the sign-sweep one and the sums-and-products one, each carry their own copy of the same loop. That loop cycles Simplify, Expand and Expand Special Forms over many random formulas, runs the command in an editor, checks the tree and frees the formula. Keeping these copies in step is error-prone, and their failure messages have already drifted apart. I want one shared path for this, so each test states only what it generates, how it wraps it, and what it checks.

Today the sign test builds the editor straight from Text(formula). Its what-lambda includes the command code, the input text and the result. The sums test wraps the text as "equal[y,...]" and builds its own message inline, appending the code in hex. Both pick the code by n % 3, assert CheckExpressionTree on the root, and free the formula after the checks. I'll move this loop into a template in the shared test support header, next to ValueComparison. It takes a count, a make callable, a wrap callable that turns the formula's text into the editor input, and a check callable. The check callable receives the original formula, the resulting root, and a lazily built message. The header then needs algebra_commands.h for the command codes and RunAlgebraCommand, probably.

I'm using a template rather than std::function so lambdas capturing the generators and ValueComparison by reference stay cheap, and so the message lambda can be passed as auto. One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A broken tree now ends the whole loop, which is close enough to the old behaviour. After the early return the test still reaches its failure and compared-count expectations, but the ASSERT failure already fails it. Formulas must be freed by the helper after check runs, because check reads them. The sums test's message loses its hex formatting, which is acceptable. The existing bounds on compared and failures keep pinning behaviour.